Devices named in the configuration are sometimes not found even though they are registered. A configured thing id can differ from the registered id only in surrounding braces or in letter case. When that happens, the configured lookups, the grid-support device and the EPEX data source all come back empty, and the EMS behaves as if the device were missing. Ids that name the same thing should resolve to the same registered device, whatever their braces or case. If two registered kinds share an id, the one registered later should win, as it does in the registry today.

Today every configured lookup goes straight to `device_manager().get_device_by_id`, which is an exact string match. This applies to `_lookup` for optional ids, to `get_grid_support` and to both paths of `get_epex_datasource`. `get_grid_support` already strips braces and rejects "{}" and the nil UUID before it looks anything up. Still, a configured id in upper case, or one the registry stores with braces, misses. The other callers do no normalisation at all. So the cause is a representation mismatch between configuration and registry, not a missing device.

I want one private helper, `_device_by_id(std::string_view)`, that all of these callers share. I don't want to normalise at each call site or rewrite the ids held in config. The helper tries the exact registry hit first, so the common case costs nothing extra. Only on a miss does it scan `device_manager().devices()` and compare with `same_thing_id`. I still need to confirm that `same_thing_id` ignores braces and case on both sides. I scan in reverse so the device registered later wins when two kinds share an id, which keeps the registry's own rule. I could have changed `get_device_by_id` itself, but that would alter matching for every other caller in the project. Keeping the change inside the EMS is narrower. `_lookup` keeps its early return for an absent or empty id, and I'm documenting in the header what it matches.

I'm also dropping the constructor's capture of `_run_root_meter_id` and `_run_pricing_thing_id` from `brenvolt_config()`. Before I do, I have to check every reader of those two members, so that none of them relies on the values being set at construction.

Edge cases need care. An empty id must still resolve to nothing. The nil UUID and "{}" stay rejected in `get_grid_support`, because that check runs before the helper. A string that is not a UUID should only match exactly, which depends on how `same_thing_id` treats it. Tests should cover four things: a braced, mixed-case configured id resolving to a plain lower-case registered device, and the reverse; the later-registered device winning when two devices share an id differing only in case; and an empty or unknown id returning null. The EPEX path should also resolve a case-differing id both before and after the `update_devices` retry.